FTP addresses are rejected at once with "FTP downloads are not supported by this build". Users should be able to add ftp:// links and have them probed like other downloads. Failures should leave a readable error on the item rather than a blanket refusal.

Right now ProbeDownload catches addresses that start with ftp:// (case-insensitive), sets item.probing to true, and hands off to NotYetSupported with a fixed message. The item never reaches a server, so no size or name is ever learned. I want to hand that branch to a dedicated FTP probe, which I'm putting in its own engine header beside http_request and url. It takes the item and an error string by reference and returns success. I don't want to route FTP through the HTTP request path, because the two protocols have little in common.

After the probe returns, I take m.lock. I record the error in item.lastError only if the probe failed and the item was not cancelled, so a user cancel doesn't show up as an error. I also set m.listDirty so the list refreshes. Then I clear probing and return the result. The video branch still reports that it is unsupported.

Tests should cover three cases. A successful probe returns true and leaves lastError alone. A failed probe sets lastError to the probe's message. A cancel during the probe leaves lastError unchanged. In every case, probing should be false afterwards.